When a response carries "Content-Length: 0", the HTTP client treats it as if no length was sent and goes on reading the body by the fallback path rather than stopping at zero bytes. It should return an empty body right away, as the header states.

Right now ReadHeaders parses Content-Length with StrToIntDef(value, 0). ReadBody then reads a fixed number of bytes only when ContentLength != 0. That means a real "Content-Length: 0", a missing header and an unparsable header all end up the same way, with ContentLength at 0, and all three fall through to whatever follows in ReadBody. For an explicit zero that is wrong, and it probably waits for data that never comes. The cause is that 0 is doing double duty as a length and as "absent", so a sentinel value alone cannot separate the cases. I'll add a HasContentLength flag to TTavHTTPResponse, default false, and set it from TryStrToInt. When parsing fails I reset ContentLength to 0.

ReadBody will branch on the flag instead of on the value. A parsed length of zero then reads nothing and returns. The existing negative-length check runs first and stays where it is. A header that fails to parse counts as absent, which matches the old behaviour. Tests should cover an explicit 0 giving an empty body, a missing header still taking the fallback path, a garbage value being treated as absent, and a positive length still reading exactly that many bytes. I should also check where response structs are reset or reused, so a stale HasContentLength does not carry over from one response to the next.